Writing the plugin's generated sources (base.h, skills.inl) still has gaps. When the replacement runs as root, the file's owner and group should come through unchanged, as its mode and symlink already do. Temporary files that killed runs leave next to the sources pile up forever. And if the tarnek folder does not allow new files but the sources themselves are writable, saving should still work, and the user should be told once that the sources are being overwritten in place. If there is no room for the new text, the old file must stay intact.

Today WriteBaseHeader and WriteSkillsInclude find the output file and pass the text to WriteText. WriteText converts it to CP1251 and calls ReplaceFileContents, which returns an errno-style code that ReportWriteFailure turns into a message. ReplaceFileContents builds the new file beside the old one under a name like ".base.h.tmp-<pid>-<n>" and then swaps it in, keeping the mode and the symlink. The existing tests cover that. Three cases are missing. Ownership is never checked. A run killed mid-write leaves its temporary behind for good. And a folder that refuses new files makes every save fail, even when the files inside it are writable.

Ownership matters because a plugin tree served by a game server belongs to the server's user. If root regenerates a file through a fresh temporary, the file silently becomes root's. I'll extend the existing "longer files are replaced whole" test: when geteuid() is 0, chown base.h to 4321:4322 first, then stat it after the write and expect the same pair back. A non-root run can't give a file away, so there the test only checks that stat succeeds. The replacement code then has to copy uid and gid onto the temporary before the swap, as it already does with the mode.

For leftovers, the pid inside the name is what lets me tell a dead run from a live one. Deleting every matching file would break a second run writing at the same moment. So, before writing, I sweep the folder for temporaries of this same target whose pid no longer exists. The test forks a child and reaps it to get a pid that is surely gone. It uses getppid() for one that is surely alive, and it adds ".base.h.tmp-mine", which doesn't fit the pattern and must be left alone. The skills.inl temporary must survive writing base.h, because each file sweeps only its own. That leaves five entries: the folder, base.h, the running run's file, "mine", and the skills one.

For a folder that refuses new files, I could keep failing, but a server-owned directory with writable files inside is a plausible setup, and refusing means the plugin can never be rebuilt there. So when the temporary can't be created, ReplaceFileContents falls back to overwriting the file itself and tells the caller which method it used through an optional out-parameter. WriteText passes that through. A wrapper used only for the sources shows an Information message naming the folder. It shows it once per writer, tracked by a flag, because two saves of two files would otherwise produce four identical notices. The database and export paths keep calling WriteText without it.

The hard edge case is a write in place that can't finish. Truncating first and then hitting a size or space limit would destroy the old source. So the new length has to be secured before the old bytes are touched. The test runs with a 64-byte file size limit and expects false, a single EFBIG write error, and the previous base.h unchanged. It then clears the messages, saves twice, restores the permissions, and compares both files to the expected data. It expects exactly one Information message whose text contains the folder path followed by "/tarnek".

Since this touches ReplaceFileContents, which the database and the command-line tool probably share, their tests need a look too. The crash-safety run should end with only the two sources in tarnek after a final generate.